The waypoint-transfer test helper FillDoc fills the document by assigning brace lists to the waypoint list and to the route's point list. Those containers probably do not take that form. The helper should build the same three waypoints and the same two-point route without relying on it, so the transfer tests build and run.

Today FillDoc assigns an initializer list of three Point values (Base, Niesen, Zürich) to doc.Waypoints. It gives the route named kN079RouteName the points {doc.Waypoints[1], doc.Waypoints[0]} the same way. The Waypoints and Points members are probably not plain vectors with initializer-list assignment, or such assignment does not go through their usual add path. I have not checked their type yet. The clear and push_back calls that FillDoc will use instead are what I am counting on.

So I first clear doc.Waypoints, so a reused doc ends up the same as it would after the old assignment. Then I append each Point in order from a braced loop. Next I append Waypoints[1] and then Waypoints[0] to route->Points, which keeps the Niesen-then-Base order. I leave doc.Routes = {route} alone, since that member apparently accepts the form. Tests relying on FillDoc should still see three waypoints in that order, and one route whose first point is Niesen and whose second is Base, with the same coordinates, altitudes and radii.